The save-and-reopen tests (full disk, and a kill part-way through a write) build a large "noise" document by listing thousands of Mifare entries. Many of those entries name the same sector and block twice. A document's chip list is now checked the way a write-list file is, and save refuses any list that open would refuse, so these noise documents no longer test what they were meant to. The tests need a document that is still far larger than 16 KiB once compressed and that also saves and opens cleanly, so that the checks on interrupted or failed writes stay meaningful.

Today fillWithNoise takes a count (the tests pass 3000) and appends that many BlockValue entries. Each gets sector i % 40, never sets a block, and holds 32 hex digits. With 3000 entries over 40 sectors and one block each, almost every entry repeats a sector and block already listed. Reading now refuses repeated entries, and save apparently refuses what open would. So the full-disk test would fail on the wrong reason, and the kill test's reopened document would not load. The small fixture Document has a similar problem: it sets b.sector = n % 16. Moving that to n % 40 probably keeps its entries from repeating once there are more than 16 of them. I still need to check how many entries the fixture makes.

I want entries that are readable but big. Repeats and two keys per sector are what make a list unreadable. Data a card could not take only makes it unwritable, and the document keeps it with a note to the operator. So I can have few entries, each with a lot of data. I set m_m1CardType to 1, the largest Mifare card, and list every block exactly once. That is 4 blocks in each of sectors 0–31 and 16 in each of sectors 32–39, so 256 entries. Each entry holds 32 random 64-bit values as 16-digit hex, which is 512 digits. Random data still compresses poorly, so the file stays well past 16 KiB. Another option was keeping 3000 entries spread over more fields. But no card has more blocks than this, so the only way to get size without repeats is to make each entry longer.

Because the number is fixed now, the count parameter goes away and a kNoiseBlocks constant of 256 takes its place. The kill test's check after reopening then reads blocks == 1 || blocks == kNoiseBlocks, instead of 3000. I reset b.data explicitly before filling it, since it is built by appending.

The tests should show three things. A full disk still gives the "Cannot write file … ENOSPC" prompt, not a refusal over the list. A file cut off at any kill point reopens as either the old one-entry document or the complete 256-entry one. And the noise document loads at all, which shows that data too long for a card is kept rather than refused.